The virtual watch cannot measure how fast bytes actually cross its port. Every byte goes through command parsing, logging and replies, so tests cannot see raw throughput. Tests need a way to make the watch silently count and drop everything it reads, in any mode, and to read that count back. This should be available through control commands such as `sink on`, `sink off` and `sink-count`, and a reset should turn it off.

Today `WatchModel::Receive` switches on `mode_` and hands the bytes to `ReceiveNormal`, `ReceiveDownload` and the others. Those parse lines, fill the log and build replies, and that work hides the speed of the port itself. I want a sink flag that `Receive` checks before the mode switch. When it is on, `Receive` adds the byte count and returns an empty reaction. I keep it as a separate flag rather than a new `Mode`: it has to apply whatever mode the watch is in, and leaving `mode_` untouched means that turning the sink off returns the watch to exactly where it was.

Turning the sink on starts the count at 0. Turning it off keeps the count, and `Reset` clears both the flag and the count. I use a 64-bit counter because throughput runs can be large. Several other places have to change too: the control handler needs to accept only `on` or `off` and answer `sink-count`, and the client needs `SetSink` and `SunkBytes`. A test should pin down that:
- commands get no answer while the sink is on;
- the count covers every byte, across separate writes;
- the log stays empty;
- a bad argument is rejected;
- turning the sink on again zeroes the count;
- turning it off brings answers back;
- reset switches the sink off.